Control plug-ins are only reachable as standalone component words. Making (作) one with a number or an alias such as 四角１ gives nothing visible, and its events and repaints go nowhere. A control plug-in should live in its own picture box: paint there, receive input, raise events on that object, and answer property requests before the box does.

Today the header exposes `isComponentWord` and `componentOf`, besides `componentsMade` for tests. These make a component once for a word and hand it back. In the plug-in host, `raise_event` runs a procedure named after the word, and `repaint` does nothing. So a plug-in that draws has no surface, and there is no tie between a component and an object id. I need three entry points. The first makes a control from a component word plus an alias, inside a new picture box. It returns an optional id: nullopt means "not a component word", so the caller falls back to ordinary 作 handling. A value of 0 means the attempt failed and was already reported. The second maps a box id back to its plug-in. The third routes a property request to a component, calling its function first when there is an argument.

I could put the routing inside `dispatch`. I am instead exposing `controlComponent` and `componentRequest` so that `getProperty` and `setProperty` can ask the plug-in first. They then fall through to the picture box only when the plug-in does not handle the request. The view that owns the plug-in object goes away with the box, so `controlComponent` must return nullptr afterwards. There is also a new `PluginInFrame` error, which probably covers the case of making the control inside a frame; that still needs a look. Tests should check that a non-component word yields nullopt. They should also check that a plug-in property overrides the box's property, that the box's own properties still work when the plug-in does not handle them, and that raised events reach the aliased object.